Reading the POSIX registry store file can take time and memory far out of proportion to the file. A key line creates every missing parent key, and each parent carries its full path as its name. A file of a few tens of kilobytes with one very deeply nested key therefore turns into hundreds of millions of characters of names. Loading should stay bounded by the size of the largest legitimate store. A file whose key names, parents included, would exceed that should be treated as damaged, with a fault naming the line, and kept aside like any other damaged file.

Today the loader takes a key line such as HKEY_CURRENT_USER\a\b\… and creates the key along with each missing parent, and every parent stores its whole path. Twenty thousand levels of a one-letter name fit in about 60 kB, yet the parents' names add up to roughly 400 million characters. Refusing files over the size limit does not help, because the cost is quadratic in the depth and not linear in the bytes.

I want one budget for the whole parse: the total characters of all key names, parents included, may not exceed kMaxStoreSize, the size of the largest store file. A legitimate store writes every key it holds with its full path, so no real file can need more than that. Counting bytes of the input would not do, since the expansion happens after reading. A depth cap would be arbitrary and would still let long names multiply.

Key creation therefore takes the remaining room by reference. createIn walks up from the requested path until it finds an existing ancestor, comparing names without regard to letter case through sameName. It adds up the names it would create and creates nothing unless all of them fit. On failure it returns nullptr, leaves the room untouched and adds no keys. An existing key costs nothing, and a two-argument form without a limit stays available for setting up state. When parseStore gets nullptr it reports "line N: keys nested too deep".

To test this directly I need the format code reachable without going through the whole store. That means a RegistryStoreFormat header exposing parseStore, KeyMap, StoredKey, createIn, findIn, sameName and kMaxStoreSize. The old damaged-file test loaded every case through the full store and checked the report, the file kept aside, the empty store and the next write, again and again. I'll split it. A RegistryStoreFormat test runs each damaged text through parseStore and checks only how the fault is named. Moving a file aside is the same whatever the fault, so one store-level test, built on a file missing its end line, covers it. That test checks the "damaged (the end line is missing" wording, "kept as …, the store starts empty", that the old file is gone, and that a later write starts a fresh file while the kept file stays intact. It then goes on to the existing next-free-name and all-names-taken checks. Since the parser's own message presumably lacks the parentheses the store wraps around it, the empty case should look for "empty" and not "(empty)". I'll also switch the case table to a tuple with structured bindings, as in the other tests.

The edges to pin down sit on the limit. twoLevels(a, b) makes three keys whose names total 17 + (18 + a) + (19 + a + b). With a = (kMaxStoreSize − 56) / 2, b = 2 lands exactly on the limit and must parse into three keys. b = 3 is one past and must fail on line 2. The 20,000-level path must fail the same way.

For createIn I'll use a table over HKEY_CURRENT_USER\A\B, whose three names total 57. With room 57 it creates all three and leaves 0. With 56 it creates nothing and leaves 56. An existing parent stops the walk, so 21 is enough, and 20 falls short with two keys left in place. The parent should still be found when given in lowercase. An existing key asked for in different case should cost nothing. Whenever a key is created, its path and both parents must be findable.